A remote command template that starts with a backslash-newline line continuation, such as "\" followed by a newline and then let "{}", is not rejected, although the same template without the continuation is. The shell drops a line continuation, so the template should be checked as if it were not there: a builtin that evaluates its arguments must still be refused, and placeholder quoting must keep working.

In FillTemplate, wordStarts is true for any unquoted character that does not end a word and follows a word end, unless wordGoesOnAt points at it. A backslash is such a character, so a backslash-newline at a word boundary is treated as the start of a word, and the known-word check runs on it. The backslash branch already knows that after a continuation a new word begins: it leaves wordGoesOnAt unset when next is a newline and wordStarts holds. But the continuation has by then been taken as a word of its own, probably as the command word. So a later "let" is probably read as an argument and never checked as a command. My fix splits out afterWordEnd, marks a lineContinuation (backslash followed by newline), and keeps it from starting a word. The backslash branch then tests lineContinuation && afterWordEnd, so the real word still begins after the newline.

A continuation inside a word must still join the two pieces. In "run a\", newline, "#..." the backslash follows "a", so wordGoesOnAt moves past the newline and "#" does not start a comment. I want one test for this case, which must keep working, and one for the rejected "\ newline let" template.